Several lines in `LowerMapped` and its header, such as the `gap` and `last_run` computations, run past the project's configured line-length limit. The formatting check flags them and spreads noise into later diffs. The code should be laid out the way the project's formatter wants, with no change in behaviour.

The code is correct but not formatted. In `add`, the `gap` expression sits on an overlong line, and the `Run` initialiser is not laid out the way the formatter wants. So does the `last_run` line in `each_run`, and the ternary for `k` in `piece_at_or_before` is not laid out the way the formatter wants either. In the `Run` struct, the comment aligned after `lengths` pushes that line just past the limit. I plan to run the formatter over the affected files and keep what it produces, not hand-wrap the lines, so a later formatting pass doesn't churn them again. The formatter breaks the `lengths` declaration after its type, putting the name and its comment on a wrapped line of their own, which looks a little odd. Shortening the comment by hand is possible, but it would mean rewording documentation inside a pure formatting change, so I'll leave the wording alone.

Every edit is whitespace and line breaks only. No token, expression or field changes, so `Run` keeps the same members and types, and `gap`, `last_run` and `k` compute exactly what they do now. No new test is needed. The existing tests for `add`, `each_run` and `piece_at_or_before` should still pass, and the formatter check should come back clean on these files.